The cycle listing shows each cycle's section start and end times, in both the JSON and the text output. These are the controller's wall-clock readings, and the controller records no time zone. The printed times should be exactly those readings, with no zone marker. They should also come out the same whatever the machine's zone or summer time, since the controller's clock is never adjusted for either.

Today both itemsJson and printText format section->start and section->end with toString(Qt::ISODate). That output depends on the QDateTime's time spec. The section times are now expected to be held as UTC so that summer time cannot move them: the cycle list tests compare against Qt::UTC and pin TZ to Europe/Warsaw. With that spec, ISODate appends a "Z", which claims UTC, and the controller never said that. Going back to local time would drop the suffix but let a DST gap or overlap shift the reading.

I considered stripping the trailing "Z" or switching the spec back before printing, but both are fragile. Instead I'll format with an explicit pattern, yyyy-MM-dd'T'HH:mm:ss. That pattern is still ISO 8601 and keeps the seconds, but it prints the stored fields as they are, with no offset. One small helper, wallClockText, is shared by the JSON and text paths so the two cannot drift apart. Items without a section are unaffected: they stay null in JSON and "-" in text. A test should run with a zone that has summer time, use a section on a DST day, and check that the printed start and end match the controller's readings exactly, with no "Z" or offset.